Status and error codes are written as bare numbers across the code base, for example 2, 1004, -99, 1000, 2003 and 4004. The text-file status enum repeats them too. That makes their meaning unclear and lets the same code drift between files. Every place should name each code from one shared definition, and the values must not change.

Today the TextFileStatus enum spells out its own values. tsFileNotFound is 2, tsPathNotFound 3, tsAccessDenied 5, tsReadError 100, tsWriteError 101 and tsFieldUnreadable 1004. tsUnusable is -1 and tsEndOfTable is -99. Other code compares against the same numbers directly, such as 1000 for a cancelled run, 2003 for too few observations and 4004 for a project belonging to another user. I am moving all of these into one shared set of named status constants, which I include from this header. Each tsXxx enumerator other than tsOk then becomes an alias for the matching Status value. I keep the enum instead of deleting it because existing callers probably use the ts names, and aliasing changes no behaviour.

The values have to stay identical. That matters most for the negative entries: tsUnusable maps to NothingRead (-1) and tsEndOfTable maps to EndOfTable (-99). These Status values must be constants that an int-based enum initializer accepts. The literal comparisons in the other forms and models get switched to the same names. A test should static_assert each ts value against its old number.